The preview tool spells out its own copies of the JSON field names that a plan and a run's record share with the library: "op", "root", "path", "name", "type", "data", "changes", "calls", "library", "entry" and "argument". The library reads a plan back using those same names. With two copies, one can be renamed and the other left alone, and then --compare, or a run held to a plan, would quietly misread the document. I want each shared name spelt in one place, so preview and library cannot drift apart.

Today this header spells every name in the preview's JSON document as an inline constexpr char array in qfpreview::field. These include the parts of a change and of a kept item (kOp, kRoot, kPath, kName, kType, kData), the lists kChanges and kCalls, and the parts of a call (kLibrary, kEntry, kArgument). The library's plan reader in plan/plan_format.h has its own qf::plan::field names for what a plan holds the run to. So the same strings live twice, and nothing ties them together.

I'll include plan/plan_format.h and bring those names into qfpreview::field with using-declarations. Code that writes field::kPath and the rest keeps compiling unchanged, and a rename in the library reaches the preview automatically. I'll drop the local definitions, since keeping them next to the using-declarations would clash. I won't move the preview-only names (kGate, kBoxes, kKept, kDecisions, kTotals, kRecord, kDecision, kWhy, kCaption, kText and so on) into the library. The plan reader has no use for them, so they stay here. The header comment needs to say that some names now live in the library, and the "A call, and a box" note should point at the names above.

I still need to confirm that plan_format.h defines every one of the eleven names under qf::plan::field with the same spelling and a compatible type. Things like sizeof or template deduction on char arrays could care about the type. I also need to check that including it pulls in nothing that collides inside qfpreview. A test should round-trip a preview document through --compare and read a plan that the library accepts. That pins down that the shared keys match the library's exactly.